The newspaper reader only shows articles; a screen reader has to do all the reading. Users want the program's own voice to read the issue aloud from a section, article or caret onward, with the screen keeping up with it and able to resume later where the voice stopped.

The screen interface that TalkingBook drives today can show a section, open an article, open one at a target stretch, announce text and report failures. A voice that reads continuously needs more from the screen. It has to move the shown article along with it. It has to mark the sentence being said and flag an article as read once it is finished. It has to know where the caret is so reading can start there, and it has to start reading from a saved place. That last one is what resume() needs when the stored place has a spoken offset. I am adding these as pure virtuals on the interface rather than reusing openArticle.

openArticle presents the text as a new object to a screen reader, which would talk over the voice. So following the voice must update the article, section and contents quietly. Offsets are in the article's joined text, not the cut shown text, so the form has to map them through the paragraph breaks in both directions. An offset of -1 means the voice starts at the title. Every implementer and any test double of the interface must add the five methods. A test should pin that resume with a spoken offset calls readAloudFrom rather than showSection.